When a deletion meets files the trash cannot take, the messages that follow are fixed English. These are the question asking whether to delete those files permanently, and the two status-line notes saying how many files were deleted for good or kept. The rest of the results page and the application are being made translatable, so on a localized desktop these lines would stand out as untranslated. They should be picked up by the translation tooling under the results page's context and shown in the user's language, with the count still in front.

Right now DeleteAction keeps three English constants: RefusedQuestionText, DeletedForGoodText and KeptText. permanentDeleteConfirmed puts the refused count in front of the question and passes the result to gui::showMessage. showCount puts a count in front of one of the other two texts and sends the result to ShowOnAllStatusLines. Nothing marks these strings for extraction, and nothing looks them up at runtime, so they can never be translated.

I'll do what the launch actions file does. I'll wrap each constant in QUARRY_TR with the "ResultsPage" context, so an extractor can find it and it stays a constexpr string_view. Then I'll pass the text through resources::translated("ResultsPage", …) at the point where it is used. Because the marker is in the constant and the lookup happens where the text is used, the constants can stay at namespace scope and the language can still be chosen when the program runs. The context string has to be the same at both ends, otherwise the lookup misses. I'll use "ResultsPage" for both, like the neighbouring results code does. showCount takes its text as a parameter, so it can do the lookup once for both callers. The callers keep passing the untranslated constants. ConfirmDeleteMessage goes through the numbered-message path, which I'm leaving as it is.

The count still goes in front by concatenation, because the texts start with a space. A translator who needs the number in a different place can't move it. Moving to a %1 placeholder, the way ProgramArguments now does, would be better, but it would change the source strings. For now I'm keeping the English wording exactly as it is. A test should check two things. With no catalogue loaded, the messages must read exactly as before, starting with the count. With a catalogue that has a "ResultsPage" entry for one of these strings, the translated text must appear after the number.